The masker for known secrets can hold more memory than it should. A matcher that a registration replaces stays allocated until some later registration, so the held bytes include every matcher not yet freed, at up to 512 bytes per byte of spelling. Re-registering the same token at every look-up also repeats the decoding work. The secrets should hold only their spellings plus one compact matcher, and re-registering a known secret should be cheap.

Today, add_known_secret and add_url_credentials build every spelling (as written and decoded) before State::add finds that the key is already known and only moves it to the back of order_. An ordinary service registers the same token at every look-up, so that work is wasted each time. I am splitting this into a renew step that splices a known key to the end and returns, and add, which now handles only unknown keys. Both entry points build their key first and try renew before decoding anything. The URL path also has to try renew before building the user:pass base64 spelling.

The header comment has to follow the matcher changes made elsewhere. A replaced matcher is now freed by the registration that publishes the new one, once the maskings already under way have ended. A masking still never waits. So held_bytes counts the spellings and a single matcher. The per-byte bound becomes 4 bytes per byte class, with at most 256 classes, instead of 512. Tests should check that re-registering a known secret keeps it from being forgotten, leaves held_bytes unchanged and does no re-decoding. They should also check that held_bytes never exceeds the spellings plus one matcher after many registrations while other threads are masking.